GetHealthReport probes currently run on report threads taken from a pool shared with other off-thread calls, and nothing says how many reports may run at once. Reports should each get a report thread with a fixed cap on how many run together, so a burst of requests cannot take unbounded threads, and the file's header should say so.

Today the header says each GetHealthReport runs its probes on a report thread from the pool of off_thread_calls.h, which keeps gRPC threads from waiting on a probe. That pool is probably shared with other off-thread work, and nothing in the description caps how many reports run at once. I want report threads handed out by a dedicated report queue (report_queue.h) that allows at most N at once. Giving reports their own queue keeps a flood of reports from starving other off-thread calls, and keeps it from pushing the thread count without bound. The aim of not blocking gRPC threads stays the same. The rest of the header, covering the stopper, memory guard, watchdog and start failures, stays as it is. I only rewrap the paragraph.

Other code still needs a look. The GetHealthReport handler has to take its thread from the new queue, and the build must list the new file. I also need to decide what happens when all N slots are busy: queue the request or reject it, with a clear status. Tests should check that no more than N reports run at once. They should check that a request beyond the cap waits or gets that status without holding a gRPC thread, and that stopping the server drains or cancels queued reports.